The document-preview library's public header exposes `Extension`, a small helper that lower-cases a file name's extension. It exists only so that `Document` can classify a file by kind, yet outside code can call it and has come to depend on it. It should become an implementation detail, with classification working exactly as before, so the public surface is just the preview API.

Today `Extension` is declared in the header next to `DocumentPreview`, and its documenting comment lives there too. It is defined in the source file between `KindName` and `Document`. It takes the part after the last '/' (when there is no slash, npos plus one wraps to zero, so the whole name is used). From that part it takes the suffix starting at the last dot and folds only ASCII capitals, so "notes.TXT" gives ".txt". A dot that appears only in a directory yields an empty string. Nothing about this behaviour needs to change. What needs to change is its visibility.

I will drop the declaration from the header and move the definition, with its comment, up beside `KindOf` and `Keep`, which are probably file-local helpers. That way it gets internal linkage and sits with the code that uses it, still ahead of `Document`. Renaming it or folding it into `KindOf` would save nothing, because `KindOf` takes an extension that is already extracted. Before removing the declaration, I still need to check whether any other source or test calls `qb::preview::Extension`. A test should check, through `Document`, that upper-case extensions, extensionless names, and dotted directories with a bare file name are still classified as they are now.